Gallery pages and the table of contents misbehave when a picture's file name holds characters such as &, <, > or spaces. The link's href contains the raw name. A default caption, which is just the file name, is dropped into the HTML unescaped. The generated pages should show such names correctly and link to the right file. Captions the author types should still pass through as HTML.

Right now anchorFor builds the href by pasting the name between quotes with no changes. placePicture writes the TOC entry with m_state.caption exactly as it is. The two-picture body in GalleryRun does the same for the picture line and the caption line. When no caption is typed, the caption is the file name, which comes from the file system and can contain anything. So a name with & or < produces broken markup, and a name with spaces or quotes produces a bad URL. I can't escape every caption, because a typed caption is the author's own HTML and has to be kept verbatim. I tell the two cases apart by comparing m_state.caption with m_state.currentPicture: when they are equal, the caption is the default.

I'll put that test in one public method, pageCaption, so the TOC and GalleryRun's writeTwoPictureBody both use the same rule. The escaping and URL encoding come from html_text.h. The check has an edge case: if an author types a caption that is exactly the file name, it gets escaped too. That is probably harmless. Other places that write the caption probably need a look as well. Tests should cover a name containing & and a space appearing escaped in the TOC and captions and encoded in the href, plus a typed caption containing a tag passing through unchanged.